When I change channel from the program's window with the keyboard (Enter in the channel list, or the zap keys such as Ctrl+Down), the new player window appears and the window manager gives it the keyboard focus. My next key then goes to VLC instead of the channel list, so I cannot zap twice in a row without clicking back. After a keyboard zap made in the window, the focus should come back to that window. Zaps from the receiver's page, zaps made while another program is active (desktop media keys), and zaps in Desktop mode should leave the focus alone.

Today `playerLaunched` in `MainWindow::showLinkEvents` hands every new player to `makePlayerTheBackground(pid)`, whatever started the zap. Outside Desktop mode nothing watches the player's new window, so it keeps the focus the window manager gives it as it appears. That is the cause: the program never asks for the focus back, and it cannot simply take it when the launch is reported, because the player's window usually shows up later.

I want a second request on `DesktopBackground`, next to `start` and `cancel`. It watches for the player's window, and when that window takes the focus it hands the focus back to the window that had it when the request was made. I prefer this to calling Qt's activateWindow after a delay. The timing is unknown, the window manager may refuse the activation, and the X11 side already knows how to find the player's window by owner or class. The request has to give up in a few cases: when another program's window takes the focus first, because the user went there; when no window shows up within the bound; and when nothing is focused at the start. The Windows implementation only reports Ignored. `playerLaunched` then branches. It keeps the background path when the video mode combo reads "Desktop", since that background gives the focus back itself. Otherwise it asks for the focus back only when a flag says the zap came from keys in this window. Setting that flag at the right places in the list and key handlers still needs care.

The fake gains a `focusReturns` vector, so tests can see which pids were asked for. The X11 implementation gets its own test under a real session, covering three outcomes: focus given back, another program's window keeping the focus, and no window in time.

The channel-list test should pin down several things. Connecting asks for nothing. An Enter zap and a Ctrl+Down zap each ask once, for the newest player's pid. A zap from the page's `documentComplete` asks for nothing. A media-controls Next while another widget is active asks for nothing. In Desktop mode a list zap goes to `started` and not to `focusReturns`.